Signing in through the browser is unreliable. The local redirect listener passes the authorization code and state on only partly decoded: some escapes such as %2B, %2F and %25 are left in place. The session has to patch this up itself, which is fragile and can mangle values that contain those characters. Redirects from an older tab, or from another page that found the port, also reach the session. The listener should deliver values exactly as the service sent them and drop redirects whose state does not match.

Today `initAuthFlow` creates an `OrvexOAuthReplyHandler` as a child of the flow and listens on `QHostAddress::LocalHost` with port 0 if it is not already listening. `onAuthorizationCallback` then runs each parameter through a local `callbackParameter` helper, which calls `QUrl::fromPercentEncoding` to undo the escapes the listener leaves behind. It accepts the callback only when the code is non-empty and the received state equals the flow's state. This puts half the decoding in the listener and half in the session. Once the listener is fixed to decode fully, the extra pass would decode a second time and corrupt any code or state holding a literal `%` sequence. Every stray redirect also still reaches the session before the state comparison rejects it.

I'm moving both jobs into the handler. It decodes completely, and it receives the expected state so it can answer and discard mismatched redirects itself. The session then reads `code` and `state` straight from the map, and `callbackParameter` goes away. I'm keeping the state comparison in `onAuthorizationCallback` as a second guard, and the `callbackAccepted` check also stays. I'm switching the listen call to the handler's single-argument `listen(0)`. Whether that form still binds to loopback only needs a look in the handler. Tests should cover codes containing `+`, `/` and `%` arriving intact, a mismatched state being answered without reaching the session, and a second valid redirect after acceptance being ignored.